The console writes new network parameters to a device without checking them first. A broken address, mask or gateway can take the device off the network until someone visits it. The console should refuse such values, name the bad box and focus it, and ask before any write with the actual changes listed. It should also say when the device stops answering.

The view interface is moving from separate ConfirmWrite, TellWriteDone and TellRestartPending calls to one ShowMessage that takes a TimedMessage, which has a kind, text, colour and seconds. It also gains ShowNoReply and FocusNewParameter. This file holds a test double of the view, so it no longer compiles against the interface. I have to implement the two new pure virtuals as no-ops here, because this test does not care about them. ShowMessage should return answerYes for a kQuestion. For anything else it returns true.

I keep the existing checks. writesDone still counts, now when the text equals texts::kWriteDone. The once-only Require on the restart label now runs when the text equals texts::kRestartPending. I match on the text constants rather than the kind, because the write-done and restart-pending messages probably share a kind. Other messages, such as a refused value, fall through without effect.